This unit test file defines its own helpers for scoped environment variables, temporary directories, and reading and writing files. Other test files probably need the same helpers, and copying them into each file invites drift, such as different temp-directory prefixes or restore behaviour. The helpers should be defined once and shared by the test files. Test behaviour must stay the same.

At the top of the file, inside an anonymous namespace, are `ScopedEnv`, `TempDir`, `writeFile` and `readFile`. `ScopedEnv` saves the current value of an environment variable, sets it or unsets it, and restores it in its destructor. `TempDir` creates a directory with mkdtemp using the "dromlin-unit-XXXXXX" template under the system temp path, canonicalises the path, and removes the whole tree on destruction. `writeFile` creates parent directories, writes the file in binary mode, and can chmod it to 0755. `readFile` returns the whole file as a string. None of this is specific to the installer tests, so I am moving it into a shared header, `test_support.h`, under a `testing_support` namespace.

I will keep the test bodies unchanged and add using-declarations for the four names. That is less churn than qualifying every call, and it keeps the code short. `writeFile` has a defaulted `executable` parameter, and the shared version must keep that default so the existing calls still compile and behave the same. The header has to be on the test target's include path. It must also pull in the headers the helpers need, such as optional, fstream, sstream, filesystem and sys/stat. Some of those includes may no longer be needed here, but I'll check before removing any. The existing tests, FindInstaller.Table among them, pinning the same behaviour is the check.